Today WritePrivateProfileStringA writes any section or key name into the ini file as is. A name holding "=", "[", "]", ";", CR or LF comes back as something else on read. It may split the line, open a new section or comment, or break the line, and it can leave stray lines in the file. Such writes should be refused, with FALSE and ERROR_INVALID_PARAMETER, and the file left untouched. Every other byte in a name should still round-trip.

Right now WritePrivateProfileStringA returns early only when the section is null. Otherwise it goes straight on to resolve the path and rewrite the file. The writer never looks at the bytes in the names. A key like "a=b" comes back on read as key "a" with value "b=v". "[T]" or "x]" confuses section parsing. A leading ";" turns the line into a comment. An embedded CR or LF gives the file a line the caller never asked for, such as a bogus "[Evil]" section. I want one predicate, zev_profile_name_is_writable, that is true for a null name and otherwise rejects any name containing one of "=[];\r\n". I check both section and key before touching the file, set ERROR_INVALID_PARAMETER and return FALSE. A null key still means "delete section", so null has to pass. Declaring the predicate in the header lets the CString layer's write_value use it too. That layer also has to reject embedded NULs, and it can report through ZDEVERROR instead of writing silently. The header comment should state the rule.

The test should loop over bad names in both positions. That covers "=", "[", "]", ";", CRLF and bare LF, plus a section of "S\n" with a null key. For each case it should check the FALSE return, the error code, a byte-identical file, and that the predicate agrees. It should also check that spaces, dots, slashes, backslashes, quotes, parentheses and UTF-8 bytes in names write and then read back under a case-folded lookup.